Writing a font through a symbolic link whose target does not exist yet goes wrong. The path is treated as a missing file, so the link is not honoured. What is wanted is that the font gets created where the link (or a chain of links) points, with the links left in place, as opening the path would do. A loop of links should fail with a file-access error and create nothing.

The resolve function in the POSIX file system calls realpath on the path. If that works, it copies the result out. If errno is anything other than ENOENT, it fails. Otherwise it hands the original path to resolve_missing_leaf. For a dangling link, realpath reports ENOENT, so the leaf is resolved as the link's own name and not as its target. The font would then probably land on top of the link instead of at the file the link names. Opening the path directly would follow the link and create the target, and that is the behaviour users expect.

My fix is to loop. I call realpath, and on ENOENT I try readlink on the current path. If readlink fails, the leaf is not a link, so I fall back to resolve_missing_leaf. If it succeeds, I replace the path with the target: an absolute target as it is, a relative one joined to the link's directory. Then I go round again. I cap the loop at 40 steps, matching the kernel's lookup limit, though a loop of links such as a↔b already returns false on the first pass, since realpath fails on it with ELOOP, not ENOENT. Bounds checks keep everything within PATH_MAX. Tests should cover two cases. First, a two-link chain ending at a missing file inside a subdirectory: the file is created there and both links stay. Second, an a↔b loop: the write fails with kFileAccess and leaves only the two links.